When the panel is started with --demo, it launches the simulated processor, ktv-sim, as a child process. If the panel ends any way other than through the normal teardown, for example by a crash, a kill or a closed terminal, ktv-sim keeps running. It is left serving a TCP port that nobody uses. The simulator should end whenever the panel ends, however the panel ends.

Today DemoProcessor::start runs ktv-sim with "--tcp 0 --paced". It waits for the process to start and then reads the port line. The only thing that stops the simulator is this object going away, so an abnormal end of the panel orphans it. Killing the child from a destructor or an exit handler cannot cover SIGKILL or a crash. The tie therefore has to be held by the child itself, watching its parent. The simulator apparently now accepts --parent PID: it ends when that process does, and it exits with code 1 at once if the PID given is not its current parent.

I am putting the platform details in a separate ProcessTie helper rather than in DemoProcessor. It has three pieces. prepare runs before start, arguments supplies the extra command-line arguments, and complete runs once the process has started. DemoProcessor then only joins those arguments onto its own and calls the two hooks around waitForStarted. The simulator tests should pin down three cases: ktv-sim ends after its parent shell is killed, it refuses to start under a PID that is not its parent, and it rejects --parent 0.